The RADIUS server answers Status-Server packets that carry no Message-Authenticator. RFC 5997, section 3, says such packets should be dropped silently. They should get no reply on the auth port or the accounting port. Signed Status-Server probes must still be answered as before.

Today the radclient test only sends signed Status-Server probes, with "Message-Authenticator = 0x00" so radclient fills in the real value. It checks that the auth port replies and that the acct port returns "Received Accounting-Response". Nothing checks what happens to an unsigned probe, so a server that answers one passes. The fix belongs in the server's shared request check, beside the existing Message-Authenticator mismatch handling. There a Status-Server without the attribute is counted as a bad authenticator, logged at debug level and dropped. Keeping the check in that shared path should cover both ports with one rule.

In this test I loop over AuthPort and AcctPort. On each I send a status probe whose only attribute is a NAS-Identifier, so the packet is well formed but unsigned. I assert that radclient's output contains no "Received". Checking that word rules out any reply on either port, not just an accept. The signed checks stay just above it, so the test still shows that signed probes work and only the unsigned form is dropped. The pyrad cases also change: they need the acct port so they can cover Status-Server on both ports.